When a larger font or another family is chosen for the selection in the editor, the format is applied first. If the text then reaches further down than the layout allows, it is undone afterwards. By then the layout has already been handed a text it cannot finish. The format should be judged before it touches the document, and refused with the user told when it would make the text too tall.

Today mergeFormatOnWordOrSelection records the minimum height first. It then merges the format into the word or selection inside an edit block and calls TextAdmission::admitsReshaped on the already-changed document. When that check fails, it undoes the change and restores the typed format. So the layout runs on the oversized text, and rolling back through undo is fragile. I want TextAdmission to judge a selection and a format instead: admitsFormat(cursor, format, maxHeight, reason). It has to say whether the reformatted text would pass the height limit without applying anything. It still admits the format when the document is already too tall, as long as the change makes it no taller.

To support this, the height calculation needs a description of the pending reformat. That is a range plus a format, passed to minimumHeight and to a first-too-tall search. The editor then selects the word under the cursor when nothing is selected, asks first, and only merges if the format is admitted. The test should do three things. It should check that a 72-point font over a huge document is refused with "too tall" and leaves the characters unchanged. It should check that a small part is admitted and that the predicted height equals the height after applying the format. Finally, it should check that a document already that tall still admits the same format.